The code's formatting does not follow the project's agreed layout. Namespace and class opening braces sit on the same line, and some long declarations and statements run past the line limit. The code should be reformatted consistently, with no change in behaviour, so that diffs and reviews stay clean.

Today the header opens the Orvana namespace and the PackageArchive class with the brace on the same line. The findEntryNameCollision declaration runs on one long line. The sibling sources have the same mix: anonymous namespaces, visitor classes like ARGeometryVisitorFixerIOS, and long stream or call expressions that overrun the width. The style probably needs namespace and class braces on their own line, with breaks at a narrower column, while control-statement braces stay attached.

I want a purely mechanical reformat across the affected files rather than hand edits to this one header. Otherwise the declaration and definition of findEntryNameCollision would wrap differently. I keep the comments, signatures and semantics untouched. The continuation of the folders parameter aligns under the first one. A compile and the existing tests are the check here. They should pass unchanged, because nothing but whitespace moves. Rerunning the formatter should leave the files as they are.